The shared argument-binding layer is moving from positional results to named ones, and the two-tower model's constructor has to move with it. Today `TwoTowerModel.__init__` reads its bound arguments by slot number: the widths by offset from the array count, and the embedding tables by assuming they sit first in each tower's half of the field list. Reordering the field table quietly breaks it. The constructor should read each argument by the name of the field it fills. It should still check every shape before touching the object and should not leak or double-release arrays when a call fails or an object is re-initialised.

Right now `model_init` rebuilds a local `Param` array on every call, deriving each kind from `fields[i]` (CInt for non-array fields, FltArray2 or FltArray1 by `ndim`). It matches the tuple and dict into `values`, then binds into a `BoundArgs` that is indexed like an array of `BoundArg`. After that it reads `bound[kTowerArrays + 0..2].i` for E, H and O. It finds the embedding tables through `kUserEmbeddings = 0` and `kItemEmbeddings = kTowerArrays / 2`, which holds only while the tower arrays keep exactly that ordering. Each array is checked with `check_shape`, then moved into the object by copying the view, clearing the bound copy's `owner`, and releasing the old view.

The binding layer now writes each argument at a byte offset into a typed record, so the per-call positional indexing has to go. The other modules declare a dedicated args struct and list `PARAM(Struct, member, Kind)` entries. Here I don't need a new struct. The `fields` table already carries each field's offset into `TwoTowerModelObject`, so the staging record can be a `TwoTowerModelObject` itself. A parallel struct would repeat every member and could drift from the real layout. So I build `init_params` once in `build_fields`, giving each field's name, kind and own offset, and construct `BoundArgs<TwoTowerModelObject>` from it. `model_init` then only copies names into the signature.

With a typed record, E, H and O come from `staged.embedding_dim`, `hidden_dim` and `output_dim`. The table for each `TowerArrayField` is `staged.user_embeddings` or `staged.item_embeddings`, chosen by `f.user_tower`, and each array is reached through `staged.*f.member`. That drops the ordering assumption completely. Looping over `kTowerArrayFields` directly also reads better than indexing.

The ownership rules need care. The staging record probably releases whatever views it still owns when `bound` goes out of scope. On any failure, whether in bind or `check_shape`, every staged array is then released and the live object is untouched, the same as before. On success, each moved view must have `owner` nulled in the staging record so it isn't released twice, and the object's old view is released only if its owner is non-null. I still need to confirm several things. `BoundArgs` should zero-initialise the whole staged object, including the PyObject header, and must never treat it as a live Python object. The CInt kind should write an `int32_t`, matching the width members. The width entries' offsets in `width_fields` should really be offsets into `TwoTowerModelObject`.

Separately, `ModuleInfo info` switches to designated initialisers, listed in declaration order (`short_name`, `full_name`, `source_file`, `binds_numpy`, `imports`, `n_imports`, `body`), matching the other modules. Designated initialisers need the project's C++ standard setting to allow them, and the other modules presumably already rely on that. The rest of `model_init` after the array moves, which stores the widths, stays as it is.

Tests should cover several cases. A valid construction by keyword and by position stores every array and width. A bad shape in any single array raises and leaves a previously initialised object's arrays and widths unchanged. Re-initialising with new arrays releases the old ones, so no reference counts leak, and a failed call leaves no extra references held on the arrays passed in. It is also worth a test that the user and item arrays are checked against their own tower's embedding row count.